In a crowded chart house, the planet names can spill outside the North house or South cell. The bodies of each house should always fit where they stand: put more names to a line if needed, and only then shrink them. North sign numbers should sit in the inner corner of their house. They should keep the English face and size in both languages.

Today a HouseText only holds four fixed lines, filled two names to a line by Add, with currentLine and count tracking where the next name goes. printBlock centres those lines on a fixed point and never checks them against the house's size. So a house with many bodies simply overflows. The sign number is placed from a fixed label box, in whatever face the body text uses. Re-splitting would be impossible from the four baked lines, so I'll have HouseText also keep every name in order. A Lines(perLine) method can then rebuild the lines. It keeps the existing two-to-a-line layout when that is the split, gives perLine names per line otherwise, and returns nothing for an empty house. The drawing code can then ask a fitter for a layout with more names per line first, and a smaller size second.

The header comment on DrawChart needs to describe this fitting and the corner placement of the numbers. In the drawing code, the Hindi line pitch needs extra room for the Devanagari vowel signs. The shrink needs a floor, which I'll set at 0.6 of the size. The South chart also moves a little below its title. Tests should pin the number positions along each house's axis in both languages. They should also pin the English font name and size, and the South frame's new top.